The first line of pillars is worked out from two separately assembled descriptions of the case. The panel layout copies the inputs into one, and the laminated grid check builds another for each angle and spacing it tries. Both copy the same fields by hand, including the left-column count and crosscut span. They can drift apart without anyone noticing. Both callers should describe the case the same way, so the pillar outline they compute always agrees.

Right now PanelLayout::GenFirstLineOfPillars fills a kvnm::FirstLineCase field by field from in_. It takes the span from CrosscutSpan, the rib length from PillarRibLength, nColumns as NE - 1, and leftColumns from its own LeftColumns member. LaminatedPanelGrid::FirstLineOf builds the same struct again. It computes the span with CrosscutSpanFt and takes the rib length as spacing minus the span. Each caller derives its own values, so the two can disagree. Nothing ties the layout's LeftColumns to the half-rounded-up rule the laminated side uses.

I want FirstLineOfPillars to take the GridCase the grid-size arithmetic already reads, plus the entry centres, which GridCase doesn't carry. It will derive nColumns, leftColumns and the span itself. In this file that means calling GridCaseOf(in_). That function lives in an anonymous namespace, so it has to move out and be declared in lib/builder/gridsize.h. This way also avoids adding yet another adapter struct.

One thing needs a look: GridCaseOf copies pillar widths only for k below kMaxEntries, while the old loop also stopped at ECTR's size. I also need to confirm the layout's LeftColumns equals (NE - 1 + 1) / 2. The layout now takes the span from CrosscutSpanFt(WE, PHI) rather than in_.CrosscutSpan, and those two should be checked to match.

A test should compare the corner outlines for a skewed and a square case, with even and odd entry counts, before and after the change.